On Windows, the ctl executable already refuses `serve`, `watch --listen`, and `auto --shell` with a "not available on Windows" error. The newer `watch --checks` and `auto --on-clipping` options also need to be refused there, and `--checks` should not appear in `--help`, so users aren't shown features that cannot work on Windows.

The Windows-only test `ServeListenAndShellAreRefusedOnWindows` loops over argument vectors. For each one it expects exit code 1 and an error containing "not available on Windows". It then checks that `--help` mentions neither "session bus" nor "--listen". The checks and clipping-hook options are probably built on the same unavailable machinery, but the Windows build does not yet reject them the same way. I will extend the existing loop rather than write a separate test, because the refusal contract is identical. I will add `watch --checks none` and `auto --on-clipping x` as cases, and assert that the help text omits `--checks`.

On the production side, the argument parser and the help text generation still need a look. I need to find where `--listen` and `--shell` are gated on Windows and gate these two options there too. I must also make sure `--on-clipping` gives the same exit code and message even when no other option is present.